Everything in the service sits in one catch-all `mllp` namespace: upload draining, connection intake and settings. You can't tell from a name where it belongs, and the parts can reach each other's internals unqualified. The upload code should live under its own namespace, with its settings types named explicitly.

This header declares `Drain`, `kMaxUploadSessions` and `uploadSessionsSetting` inside `mllp`. Because `Config` lives in that same namespace today, the declarations can name it unqualified. I'm splitting `mllp` by area. The intake reader and port listener go to `intake`, and this file's contents go to `upload`. After the split, `Config` and `WholeNumberSetting` probably live under `settings`. So `uploadSessionsSetting` has to take `settings::Config`, and its definition has to call `settings::WholeNumberSetting`. The alternative is a using-directive in the header, but that would pull the settings names into every includer and undo the point of the split. The `Paths = spool::Paths` alias stays as it is.

The matching .cc file needs the same namespace rename and the qualified parameter. Every caller that names `Drain` or `uploadSessionsSetting` unqualified from another namespace needs a look, and so do the tests. Behaviour should not change. The existing tests for the uploadSessions default of 1, the range refusal and the error should still pass once they refer to `upload::`.